When a camera is opened in the map video window from the web page and it fails to open (device offline, a plain SDK error, or a channel the user has no live-view right to), the operator is probably not told why, and the window may lose the video it was already showing. The operator should get a message box naming the camera and the reason: the offline tip, the raw error code, or the no-right tip. The window should keep playing its previous camera and keep its record of it. Opening a camera that does succeed should still replace the old one.

The bridge's playVideo opens a channel in the single map video window and records it in the global registry through a play-window record keyed by the window handle. The existing test already covers the happy path: D1001C03 opens, mapVideoWnd gives the same handle, and the opened list holds exactly that channel. What needs pinning down is the failure path. Presumably a failed P_Client_ConnectRealPlay_V2, or a channel the user may not view, either passes silently or tears down what the window showed. That part of the bridge still needs a look, along with the code that decides on the box.

I want three failures handled in one loop so they share the same checks. The first is -114, which should map to the "Tip.DeviceOffLine." text with a warning icon. The second is -1, which has no friendly text, so the box should carry the code itself, also as a warning. The third is an unknown channel, "NOSUCHCAMERA", which never reaches the SDK and should show "Tip.No realplay right" as information rather than a warning. For the two SDK failures the box should also name the camera, and CDeviceManager::getChannelName is the reference for that. For the unknown channel there is no name to check. I script the SDK result only when it is non-zero, so the rights case runs against the normal fake.

After each failure the checks are these. The window handle must not change, and the opened list must still be only D1001C03. The registry record for the handle must still say D1001C03, which catches a bridge that rewrites its record before knowing whether the play worked. Exactly one modal request must appear, and QTRY_COMPARE is used in case the box is raised asynchronously. ModalSeam is cleared at the top of each pass so counts don't leak between cases.

Finally a good camera, D1001C02, must still replace the old one in both the opened list and the record. That guards against a fix that simply refuses to switch at all. The test needs the device manager and play-window-info headers. The local settings header and QScopeGuard probably serve setup elsewhere in the file; I'll confirm they are used rather than leave stray includes.